When several sources are imported into a local folder and one of them is bad, the outcome is hard to predict and the error does not explain it. A source refused outright, for example one with a NUL (written as %00 or raw), no file name, or a folder copied into itself, can still leave earlier sources already copied into the target. If a copy stops partway, the earlier finished copies stay, but the message says nothing about them.

The wanted behaviour is this. A refusal that can be known in advance must leave the target exactly as it was. A stop during copying must keep the earlier finished copies and name them, and the target folder, in the error text. Separately, decoding a file:// address must refuse a NUL, raw or decoded, everywhere it is used, including opening a backup. That way a path never gets cut short and ends up pointing at a different file.

Today `lokal_importuj` works on each source in one loop. It decodes the source with `cesta_z_url`, checks for a NUL with `bez_nul`, takes the last name, refuses a folder copied into itself, and then copies it straight away. So with three sources, a second one that is refused for a NUL, a missing name or self-copy returns early, and the first has already landed in the target. The existing test even expects "nie je: No such file or directory (os error 2)" with `b` left behind and no word about it. A user sees an error and assumes nothing happened.

The NUL check sits only in the import path. `cesta_z_url` returns a plain string, so `otvor_zalohu` passes a decoded "%00" straight to `citaj_text_suboru`. The path then stops at the NUL and the read reaches a different file. I'll make `cesta_z_url` return `Vysledok<std::string>` and call `bez_nul` on the raw input and again on the decoded bytes. Every caller is then forced to deal with the refusal, rather than me remembering to add it at each call site. `otvor_zalohu` just gets another `SKUS_DO`. The fuzzer needs updating: a refusal is allowed only when the input holds a raw NUL or "%00", and re-encoding a good result must still decode to the same bytes. I should still grep for other callers of `cesta_z_url`.

For import I'll split the work into two passes. The first pass decodes, names and checks every source for self-copy, and collects them as path and name pairs. The second pass copies. Any refusal in the first pass then returns before anything is touched. I could try to roll back the earlier copies when a later one fails mid-copy instead. That would mean deleting data the user asked for, and a rollback can fail too. Keeping the whole copies and saying so is more honest. A small `zastav` lambda appends " — v „<target>“ ostalo, čo sa skopírovalo predtým: „b“, …" to the error, but only if `mena` is non-empty. The target is shown through `utf8_nahrad`. The copy in progress is still taken back, as before.

Edge cases. Existence and readability errors still come up during copying, not in the first pass, so the missing "nie je" case now carries the suffix naming `b`. The self-copy check still runs per source, but before any copy, and it reports through a fresh `Kopirovanie` with the replaced name. The lock failure inside a later copy ("Zamknutý priečinok … nový priečinok tu nevytvorím") also gains the suffix. A bare "/" and "file://" still give "nemá meno súboru" whatever their position in the list.

For tests, the `cesta_z_url` table needs to compare either the value or the error text. It should add "file:///a%00b", a raw "/a\0b" and a raw "file:///a\0b", all expecting `CESTA_S_NUL`. That constant lives in zaklad/text.h, so the include goes in. In `ZastavenyImportNechaCielAkoBol` I'll add a second source refused for NUL, for having no name, and for self-copy, each of which must leave the target untouched. I'll also add a case where `A` is copied first and then the too-deep source fails. Its message must name the target and `A`, and the final listing becomes A, b, uz-tu.txt.

The backup tests get a "NUL v url" case for `zaloha_ma_hesla` expecting `CESTA_S_NUL`, and the same include.